The audio output list does not put the system's default output in a known place. Whatever the device monitor happens to list first becomes output 0, and choosing an output probes the devices all over again each time a sink is made. That makes sink creation slow, and the index the user picked can point at a different device if the list has changed in between. I want the first entry to always be the system default, played where every other sound of the system plays. The list should be kept, with a way to look again on request.

Today `audioOutputs()` calls `monitorDevices()` and describes every device it returns. `createAudioSink(outputIndex)` calls `monitorDevices()` again for any index of 0 or more, makes an element from the device at that position, and unrefs the rest. Two things follow from this. There is no notion of the default output, because index 0 is simply the monitor's first device. And every sink made for a chosen output costs a full device probe. Nothing ties the order seen at listing time to the order seen at sink time, so an index can land on the wrong device.

I want a list that is probed once and then kept. It will sit in a struct guarded by a mutex, with a `probed` flag. `audioOutputs()` probes only the first time, and a new `refreshAudioOutputs()` probes again on purpose. Entry 0 is reserved for the default, and its device slot is null because it plays through `autoaudiosink`. To find a name for it, I look for a device whose properties carry the boolean `is-default`, which the providers that know the default set. If I find one, I describe it for entry 0 and drop it from the rest so it does not show up twice. If none is marked, entry 0 gets an empty name. The header comment says that an empty name means a default the system does not name, and the caller is expected to fill in its own label.

I considered having the sink look up a device again by its stable `id`, since `describe` already works one out. That still needs a probe for every sink, which is the cost I want to remove. So I keep the `GstDevice` references, one per entry, owned by the list. `createAudioSink` takes a ref on the chosen device under the lock, releases the lock, and only then calls `gst_device_create_element`, so element creation never runs while the list is locked. Any index of 0 or below, an index past the end, or a failed element creation falls back to `autoaudiosink`. The list is a heap object that is never deleted, because sinks may still be made during exit. Each reprobe unrefs the devices it is replacing.

There are a few edge cases. If the monitor finds nothing, the list stays empty with no default entry, yet `probed` is set, so `audioOutputs()` will not probe again until someone asks for a refresh. The `$WORDFERN_AUDIO_SINK` path ahead of all this is not touched. Because of the reserved entry, every real device that the monitor lists ahead of the one marked default, or every one when none is marked, now sits one index higher than before. Any stored device indices probably need a look.

Callers must change with it. The speech environment's `audioOutputNames` should call `refreshAudioOutputs()` and replace an empty name with a localized default label. The speech core should take its name list once in `Init`, before the engines start, so that `GetDeviceCount` and `GetDeviceName` answer from the same list that later sink indices refer to, rather than probing on every call. The header comments for `createAudioSink` and `audioOutputs` need to describe the default-first order and say that sinks never go looking for devices.

Real devices are hard to test. What a test should pin down is this. `createAudioSink(0)` and negative indices give the automatic sink. An index past the end falls back the same way. Repeated calls to `audioOutputs()` return the same list without probing again, while `refreshAudioOutputs()` does probe. When there are outputs, entry 0 is the default, and a device marked as default does not appear a second time further down.